The LV2 host tests and the CLAP tests each keep their own copy of the same six-mode settings table. They also each have their own way of comparing two renders sample for sample. The two tables can drift apart without anyone noticing, and then the formats would be checked against different cases. The CLAP comparison also stops at the first mismatch with an assertion, while the LV2 one reports the first differing "channel:index". I want one shared list of every mode and one bit-exact comparison that every plugin-format test uses, so that all formats are held to the same cases and report failures the same way.

In this LV2 test file, an anonymous namespace defines `firstDifference`, which memcmp's each float and returns "channel:index", "different sizes", or an empty string. The same namespace defines a `modes` array of six `Settings`, each moving other controls away from their defaults. Both `RendersWhatTheRendererRenders` and `RendersWhatTheProcessorRendersAtEveryRate` loop over `modes`. The CLAP tests declare an identical table locally inside `ClapRender.RendersWhatTheRendererRenders`. They compare renders with an `expectIdentical` helper that asserts with `ASSERT_EQ` on `getSample`.

The duplication is the whole problem. Nothing ties the two tables together, so an edit to one silently leaves the other behind. The fix is to move both the table and the comparison into the common test header that already holds `prepare` and the signal helpers. There they become `inline const Settings everyMode[]` and an inline `firstDifference`, and that header picks up `<cstring>` and `<string>`. In this file I then only need to delete the local definitions and loop over `everyMode`. The existing `firstDifference` call sites keep working unchanged.

I keep `firstDifference` rather than `expectIdentical`. It compares bit patterns, so a -0.0 against 0.0 or a NaN is caught exactly. A float `ASSERT_EQ` would pass the signed-zero pair and fail on identical NaNs. It also returns a value, which works under `EXPECT_EQ(..., "")` without the early-return rules of `ASSERT_*` inside helpers. The CLAP file moves its calls to `EXPECT_EQ(firstDifference(...), "")` and drops its local table.

The name `modes` must not collide with anything left in the anonymous namespace here. Renaming the shared array to `everyMode` avoids any shadowing. No LV2 test behaviour should change: the same six settings, rates, and mono/stereo cases run, and the existing loops still pin the LV2 output bit-for-bit to the renderer and the processor, while the CLAP comparisons become bit-for-bit. I should still build both test targets to confirm the header include paths and that nothing else used the old local names.